Two problems show up when the application talks to the database server. First, a statement with no parameters, such as a CREATE or ALTER command, fails when run through the query class, because the server refuses to prepare it. Second, error messages reach the user in raw server form: a severity word at the front, and extra lines that echo the statement or carry a state code. Connection and setup failures also build their messages differently from query failures. Every failed command should show one clean line holding only the server's own message, and parameterless commands should simply run.

Right now `TSorgu::yurut` always calls `prepare` on the server text, binds each value named in `m_parametreAdlari`, then calls `exec`. That is fine for parameterised DML, but the server cannot prepare DDL, so a plain schema statement fails before it ever runs. Error text comes from a helper, `hataMetni`, in the anonymous namespace. It returns the trimmed `databaseText()`, or falls back to `text()` when that is empty, with no further cleaning. A server message therefore arrives with its severity word and any following lines. The connection code in the data list module builds its own messages inline. `baglantiyiAc` uses the same either-or rule on `open`, but for the `SET statement_timeout` call it takes the bare `databaseText()` with no fallback at all.

For execution I branch on whether the statement has parameters. When `m_parametreAdlari` is empty, I run the text directly with `exec(m_sunucuMetni)` and skip preparation. Otherwise I keep the prepare, bind and exec path. Both branches set one success flag and share one throw, so the error handling stays in one place. I could try preparing first and fall back to a direct run when that fails, but that costs a round trip and hides real prepare errors. The parameter list already tells me which case I am in.

For messages I move the helper out of the anonymous namespace and rename it `SunucuHataMetni`. I declare it in the query header with a forward declaration of `QSqlError`, so the data list module can include that header and use it for both its `open` failure and its `SET` failure. The rule stays: trimmed `databaseText()`, falling back to trimmed `text()`. Then I keep only the first line, trim it again, and strip a leading `ERROR`, `FATAL` or `PANIC` followed by a colon and whitespace, using a static regular expression. The `QRegularExpression` include probably needs checking. Text without such a prefix passes through unchanged. A message that is empty at both levels stays empty. `TIslem`'s transaction and commit failures, and the row-reading error after `next()`, switch to the new helper too.

Tests should pin down four things. A parameterless DDL statement now runs through the query class. A failing statement produces a single line with no severity word, and that holds whichever of the three severity words is stripped. The fallback to `text()` still works when `databaseText()` is empty. Connection and timeout-setting failures produce messages in the same cleaned form as query failures.